Two places in the runtime hold the same table that maps an integer or logical type code to the byte width of a program variable. INQUIRE uses it to check and store answer variables. The direct-access code uses it for the record-number (ASSOCIATEVARIABLE) variable. The two copies are identical today, but nothing keeps them in step. If a type is added or fixed in one copy and not the other, the two features will quietly disagree about which variables they accept and how many bytes they write. Please keep a single definition that both use, with behaviour unchanged.

The inquire code has its own file-local `width_of`. It returns 1, 2, 4 or 8 for the signed, unsigned and logical type codes, including `FOR_TYPE_LOGICAL4_ALT`, and 0 for anything else. `fits` and `largest` use it to get the bit count. `for__inquire_args` uses it to reject non-integer answer items and a bad ID variable. `store_int` switches on it to pick the memcpy width. The direct-access code has `assoc_size` in an anonymous namespace with exactly the same cases. `for__dir_assoc_check` and `for__dir_assoc_store` use it. The duplication is the whole problem; neither copy is wrong today.

I'll put one inline function, `for__int_log_width`, in the descriptor-item header next to `for__type_is_complex`, since that header is already where type-code helpers live. Both users then call it. I could have exported the inquire version, or kept `assoc_size` and called it from inquire. But either way one feature's file would own a helper the other depends on, and I'd add a cross-module symbol for what is just a switch. An inline in a shared header keeps it free of linkage. The name says it covers integer and logical codes only, so nobody reaches for it for reals or characters. The direct-access file needs the include added. The inquire file probably gets it already, since it uses `For_Dsc_Lst` and friends; I'll confirm that when building.

Edge cases carry over unchanged because the case lists match one for one. `assoc_size` took a `uint8_t` and the new function takes `int`, so `lub_assoc_kind` just widens. The ID check in `for__inquire_args` still rejects types at or above `FOR_TYPE_LOGICAL4_ALT` on its own, so logical IDs are still refused as before. `largest` and `fits` still handle the 64-bit case separately. I'll also search the project for any other copy of this switch and fold it in if one turns up.

Tests should pin down that nothing moved. INQUIRE into INTEGER(1) through INTEGER(8), the unsigned kinds and the logical kinds should store the same bytes as before, with no overrun of a narrow variable. A character or real answer where an integer is expected should still give `invalid_argument`. On the direct-access side, an associate variable of each integer and logical width should receive the next record number at its own width. An associate variable of an unsupported kind should fail `for__dir_assoc_check` with `invalid_argument` as before.